When several voices play the same patch, their filter envelopes often move in step. Each voice still designs its oscillator filter (the ladder's feedback and the biquad's coefficients) for the same cutoff every sample, so the render pass repeats identical work once per voice. I want voices that move alike to share those designs within the render pass, and the voice pool should use this by default. The output must not change by a single bit: each voice, in this block and later ones, must sound exactly as it would rendered alone, with narrow or wide kernels.

In StepLanes each lane keeps the cutoff its filters were last set for, as stagesCutoff and biquadCutoff, both starting at NaN so the first sample sets them. When a lane's cutoff moves, that lane redesigns its own filters. Lanes never look at one another, so two voices with the same resonance, rate and biquad type, whose filter envelopes give the same cutoff, each run the full design. Once the envelope is moving, that happens on nearly every sample, and it is pure repetition.

I will add a small memo of designs, OscFilterDesignMemo. Its key is the cutoff, resonance, sample rate and whether the biquad is high-pass. Its value is a Design holding the biquad's a0, a1, a2, b1, b2 and the stages' feedback, so one lookup serves both filters. Keying on both filters lets me merge the two remembered cutoffs into one biquadCutoff. I rejected a per-voice cache because it shares nothing across voices. I also rejected matching nearby cutoffs, since the bits would drift. The match must be exact on every field. That includes telling 0.0 from -0.0, because a plain == would merge them, and the design code may treat them differently. So the key compares bit patterns, not values.

The memo only applies where it can stand in for the filter's own step. Serves decides that from the biquad and its type, and the steady form (Settles) never uses the memo, because it already hoists its constant values out of the run. Each lane records whether the memo serves it, its design rate, and a flag saying it is behind. Behind means its coefficients came from the memo since its filters last designed themselves. The filter objects keep their own state about what they were last designed for. So before a run ends, any lane that is behind has to be brought up to date, or the next block would not behave as if the lane had designed every sample itself. A designBiquad helper calls the concrete HP or LP Process non-virtually and reloads the coefficients. This is the same path a lane's first sample takes, so catching up gives identical state.

Beyond the kernel, the memo has to reach the kernel. RenderGroup gains an optional memo pointer defaulting to nullptr, so existing callers keep their behaviour. RenderSideBySide forwards the pointer, and StepLanes takes it. NotePool owns a designMemo and hands it over in RenderVoices, so the shared designs are on in normal use.

The tests have to pin down two things. First, the memo returns a design only for exactly the settings it was stored with. A cutoff one ulp away, a different resonance, a different rate, the other biquad type, and -0.0 against a stored 0.25 must all miss. Storing 0.0 and -0.0 separately must give back two different designs.

Second, and more important, voices rendered together through a memo must give the same bits as twins rendered alone, across three blocks, so the catch-up at the end of a run is checked too. Six voices cover the cases. One differs only in resonance, one switches its biquad to the other type through SetRightType, and one starts at blockOffset 9. Two more go past kRenderGroup of 4, so the memo is shared across groups. I run this with narrow and wide kernels where the wide ones are available, and switch wide kernels back on afterwards as the neighbouring test does.